When the station behind a channel's stream entry drops while the entry is playing, the log records nothing about it. Operators cannot see that the station was lost, that an attempt to reopen it failed, or that it came back. Each of these moments should produce its own log line with a proper level, so what happened on air can be traced afterwards.

The log event table covers file start and failure and the channel stop, pause and resume events. Each event carries a level and four numbers: a state, a group of 10, a code and the channel. Nothing describes a stream whose station drops in the middle of an entry. I am adding three events. The drop and the return share code 114 and differ only in the first value, 1 for lost and 0 for back. That follows the FileStarted/FileFailed pairing, where 0 and 1 mark the good and bad states. A failed reopen gets its own code, 115, at the complex level, because it can repeat on every reopen interval and would flood the simple log. Lost and back stay at the simple level.

This table test should pin down the exact level and the rendered value string for each new event, so nobody can quietly change a code or level later. A separate test with a real Icecast server will check when the events fire during a drop.